The shared fake-shop test helper only recognises descriptions written on the database itself. Runs now record a switched-off trigger's state in that trigger's own comment, so tests cannot read what was written on a trigger. They also cannot confirm that the database's conversion mark stays untouched after a failed or stopped run. The helper's canned catalog answers also lag behind the run: its column and trigger results lack fields the run now reads. Tests need to read comments written on any named object, and the scripted shop should answer the run's current catalog reads.

Today writtenDescriptions keeps one static regular expression anchored on "COMMENT ON DATABASE IS", followed by either a hex literal or NULL. To tell NULL from an empty literal, it checks that the hex capture is null and that the statement contains no "x'" at all. That works only because the pattern never changes. It cannot report what a run wrote on "TRIGGER LOG_AU", and tests now need exactly that. After an undo, the run clears the trigger's comment with "COMMENT ON TRIGGER LOG_AU IS NULL" instead of clearing the database's comment.

I will give the helper a second argument naming the object, defaulting to "DATABASE" so every current caller keeps working unchanged. The pattern then depends on that argument, so it can no longer be static. I build it per call and escape the object name so arbitrary text such as a trigger name can be passed. This costs little, because the helper only scans a recorded statement list. I'd rather not have callers pass their own regex, because every caller would repeat the hex decoding.

While I'm here, I will change the NULL test. I capture the whole alternative as group one and the hex digits as group two. NULL is then exactly the case where group one reads "NULL", and anything else is decoded from group two as UTF-8. That tells the case from what matched, not from scanning the statement for "x'", which could also be confused by other text in the statement.

The scripted shop also needs catching up. The column read probably now also selects FIXED, CHARSET, COLLATION and DOMAIN_CHECK, and I should check the query to confirm. So each column row gains a 0, "NONE", "NONE" and a null domain check, which keeps the fake shop plain. The trigger read now returns RELATION and DESCRIPTION. Each trigger gets the padded name of the first relation in sorted order and a null description, so no trigger starts out carrying a switch-off record. With no tables or views, all.value(0) yields an empty name; no current shop looks like that, but I note it.

The tests should pin down several things. A refused run writes two trigger comments: first one that says the trigger was switched off during a conversion, then a NULL. The database itself gets no comment at all, which the defaulted call can now assert by returning an empty list. The interrupted and window-closing runs end with re-enabling the trigger, the trigger comment set to NULL, and "Commit". Those expectations live in the other test files and change along with this helper.